When a transfer's status text or error message changes on the transfer card, screen reader users are not told. They usually aren't watching the card while a download runs, so they miss progress milestones and failures. New statuses and new errors should be announced as they change, without announcing every byte-count update.

Today TransferStatusView::setState just writes the new status into the m_status label and the error into the m_error ElidedLabel, then sets visibility. No accessibility event is sent. A screen reader only learns of the new text if the user moves focus onto the label, and during a long download nobody does. My fix is to compare each value with what the label shows before overwriting it, and post a QAccessible NameChanged event for that label only when the text really differs. The comparison matters because setState is probably called on every progress tick, and repeating the same status would be noise. The error is announced only when one is present and differs from m_error's fullText(), so clearing an error stays silent.

I deliberately leave the detail label out. It carries the ticking byte counts and would drown out the status and error announcements. The event sending goes into a small static helper declared in the header. A test should check that the event fires once per real status or error change and not on repeated calls with identical text.